Frames with many sprites and particle effects issue more draw calls than they need. A quad that covers no pixel (all four corners on one row or one column), or one that is fully transparent under alpha or additive blending, still goes into the batch. Placed between two quads that share a texture, it splits them into three draws. Adjacent particle effects are also each drawn separately, with a device state save and restore around every one. Invisible quads should be left out so batches stay whole, and runs of adjacent effects should draw together. What appears on screen, including in wireframe, must not change.

Right now `cSpriteBatch::drawSprite` takes every quad whenever the batch is open. A zero-area quad, or one whose alpha is zero everywhere, becomes its own record if its texture or render type differs from its neighbours, so the two atlas quads around it cannot merge. For particle records, `drawParticleRecord` returns early if there is no effect. Otherwise it calls `device.saveState()`, renders, restores, and rebinds the index buffer and vertex stream. That happens once per effect, even when several particle records sit next to each other, and the particle library never learns that those effects could share a draw.

I'll reject invisible quads at the top of `drawSprite`, before any record is made. That is where it matters: the record boundary is decided there, and filtering later in `render` would leave the split already in place. The rule has to be conservative. A quad whose four x coordinates are equal, or whose four y coordinates are equal, covers nothing under any blend. A quad whose vertex colours all have alpha zero changes nothing only under a blend that keeps the destination when the source is transparent, which means the default alpha blend and additive. Modulate, modulate-2x, multiply and opaque still write colour, and a stencil mask writes the stencil, so those types keep the quad. Wireframe shows every edge, so nothing is dropped there. A quad with a vertex shader may have its corners moved after the fact, so it is kept as well.

For particles, I'll make adjacent particle records one run. In the loop in `render` I'll switch to an index, so I can tell whether the next record is also a particle, and store that in a member flag. The first particle record of a run saves device state, opens a batch on `frame.particles` when one is present, and marks the run as open. Each record repositions its effect if needed and renders it. Only the last record of the run closes the library batch, restores state and rebinds the sprite buffers. This keeps the save/restore pairing intact while letting the library merge adjacent effects into one call.

One edge case needs care. A particle record whose effect is null used to return before touching state. Now it has to take part in the run anyway. If it is the last particle record and it returned early, the batch would never close and state would never be restored. So the null check moves into the repositioning and the `render()` call, and the open/close bookkeeping always runs. A null `frame.particles` must also work, and then only state save and restore happen. The library side needs its begin/end batching and shared texture sheet, which is being worked on alongside. I still need to look at how the rest of `render` dispatches particle records, to confirm every one reaches `drawParticleRecord` so the run flag cannot stay set across frames.

For tests, I'll put each candidate quad, untextured, between two quads on one atlas and count `drawIndexed` calls: one when the candidate is dropped, three when it is kept. The cases I'll cover are:
- zero width, zero height, and a transparent point;
- transparent under alpha and additive (dropped);
- transparent under modulate, multiply and opaque (kept);
- a transparent quad with a single corner at alpha 1 (kept);
- a one-pixel-tall line (kept);
- a degenerate quad in wireframe, which must still produce one draw.

The particle batching itself belongs in the library's tests: adjacent effects from a prepared file draw in one call, while an effect that is not on the sheet draws on its own, in order.